A rib set cannot yet carry a wing planform. Users want to describe the outline (the keys Grundriss, GeradeLinie, Tiefen and Nasenlinie) in the set file, and to be able to give the chords as a table. With a table, Wurzeltiefe and Randtiefe should be optional. If they are written, they must match the table's ends, and a contradiction should be refused with a clear message.

Separately, saving a set under a new name in another folder loses its profiles. This happens when the set was opened by a bare file name from the working folder, so the saved set no longer finds them.

Today ParseRibSet reads Wurzeltiefe and Randtiefe with in.Required. It knows nothing of a planform, CheckRibSet checks no outline, and RibSetText writes none. The design struct is gaining a Planform member, and the Planform header supplies the reading, checking and writing. Probably these are ReadPlanform, CheckPlanform and PlanformLines, which I still need to confirm by their exact signatures. The set file has to call them in three places: parse, check and text. On writing, I put the planform lines right after Pfeilung so the outline sits together in the file.

The subtle part is the chords when the kind is PlanformKind::Tabelle. The table already states the chord at root and tip, so requiring Wurzeltiefe and Randtiefe would force the user to say the same thing twice. I therefore read the planform before the chords. When the kind is not a table, both keys stay required exactly as before. When it is a table, both keys default to table.front().value and table.back().value.

Silently letting a written key override the table would give the file two shapes. A separate step after CheckPlanform refuses any key that differs from the table end. The tolerance is relative, 1e-9 times max(1.0, value), so a number that round-trips through text still agrees. The message names the key under [Rippensatz] and both values, plus the station of the table end.

Running CheckPlanform first means a malformed table is reported on its own terms before any comparison. I rely on ReadPlanform or CheckPlanform never leaving a Tabelle with an empty chord list, because front() and back() would be undefined otherwise. That needs a look.

The rebasing bug sits in RebaseBeside. It resolves the written profile beside the old set path and takes the new folder by rfind('/'). If the set was opened as a bare "Segler.vrs", the resolved profile is itself a bare name. The prefix test against a real new folder then fails, and the bare name comes back unchanged. After saving elsewhere, that name points at the wrong place. ".." segments also defeat the plain string prefix test.

I make the old path, the resolved profile and the new path absolute with std::filesystem::absolute, which uses the working folder. I also make them lexically_normal. Then I compare against the new folder's parent_path with a trailing slash added unless it already ends in one, which covers a root folder. A profile inside the new folder gets a relative name, and anything else is written absolute. I considered std::filesystem::relative, but it would write "../" chains that break again when the set moves. Absolute paths outside the folder match what the function already returned. Empty input still returns unchanged.

The dialog needs matching work: it copies filled_.planform into the design, gains a separate Save and "Speichern unter...", and shows a title naming the file.

Tests should check several things. A table set without the two keys takes the table ends, and a differing Wurzeltiefe or Randtiefe is refused with the "widerspricht Tiefen" text. A non-table set still demands both keys, and RibSetText output parses back to the same planform. A set opened by a bare name and saved into another folder still finds its profiles, which the dialog test aSetSavedIntoAnotherFolderStillFindsItsProfiles is meant to pin.